When a node is split, the gathered histogram build for the smaller child looks every row's gradient pair up again by row index. The block partition has just read those same pairs in that child's row order. The partition should hand them over so the histogram build can use them directly. Chunking must still not change the result, and the partition test should check this.

Today partition_in_blocks assembles each side from its per-block routed rows and pairs, left rows forward and right rows reversed, and sums each side's stats in that order. The pairs themselves are then discarded. Later, build_gathered_pieces gathers gradients[row] again for the child whose histograms are built directly. I want the partition to keep the pairs of the smaller side and return them on the result as smaller_side_pairs, next to the row list, taking the buffer from a recycled pool the way row lists are taken. build_histograms and build_gathered_pieces then accept an optional node_pairs span and use it when it holds one pair per row. Keeping both sides' pairs would double the copying for no use. The tie rule has to be exact: the right side counts as smaller only when strictly smaller, so on equal sizes the left side's pairs are kept.

In this test I compute the expected smaller side from the serial left and right lists with the same tie rule. I build its pairs from gradients in row order and compare them position by position, checking both grad and hess, for chunk sizes 7, 500 and 4096. A test also covers the other end: that the histogram gather gives the same sums with and without node_pairs.